The "narrow_band_wide_st" CDF test case is meant to stress the case where first-passage times fall in a very narrow band while the non-decision-time window is wide. At a ratio of about 300 it is too mild to catch errors that only show up when the band is much narrower. Make the case harsher.

In kCases, "narrow_band_wide_st" uses {3.0, 0.05, 0.3, 0.3, 1.0, 0.0, 0.0, 0.3}. The comment says passages land within about a millisecond and the non-decision window is 300 times wider. That fits the last entry being the window width, 0.3, against roughly 0.001. The first two entries are probably drift and boundary separation. The third looks like starting point. At a 300:1 ratio, an integration over the window that samples coarsely, or one that places its nodes without regard to where the decision-time mass sits, can probably still pass. So the case does not guard the regime it is named for.

I'll push the ratio to about 3000 and keep the window at 0.3, which needs passages inside roughly 0.1 ms. Raising the drift to 50 and shrinking the boundary to 0.01 concentrates the decision times that much. Moving the starting value to 0.5 makes the start symmetric. The comment must be updated to match. The implementation side may need a matching fix elsewhere, and that still needs a look. The risk with such extreme values is the series terms, and whatever reference the test compares against, losing precision. The test should pin the CDF across the whole window against that reference, including near both window edges where the CDF ramps.